Saving tags can leave a file damaged. When a tag grows or shrinks, the stream shifts the rest of the file in place on disk. If the save is then abandoned, or fails partway, the file on disk is left half-rewritten even though the save never finished. This is common for ordinary small audio files, and it is the worst outcome a tag editor can produce. For files of modest size, an abandoned save should leave the file exactly as it was. A finished save should still write back only what actually changed.

Today every operation on the stream goes straight to the descriptor. `putAt` writes with a loop and sets `m_written`. `insert` and `removeBlock` call `moveTail` and `truncate`, which shift the tail of the file on disk. So by the time TagLib decides whether a save worked, the bytes on disk have already moved. `saved()` in the caller admits this in its comment: a save given up on after some writes leaves a damaged file. It can only report that, not prevent it.

For files up to `kInMemoryLimit`, I want to load the whole file into a byte buffer when the stream is opened writable, and apply every edit there. I read it with `getAt` before setting `m_inMemory`, so that read still goes through `pread`. If the read fails, I clear the buffer and stay on the disk path. Once loaded, `getAt`, `readBlock`, `putAt`, `insert`, `removeBlock` and `truncate` all work on the buffer. Nothing touches the descriptor until an explicit `flush()`. The caller's `saved()` calls that only when `ok` is true. An abandoned save then drops the buffer, leaves `m_written` false, and leaves the file untouched.

I considered writing to a temporary file and renaming it over the original. It gives the same atomicity, but it replaces the inode and can lose ownership, permissions and hard links. The buffer keeps the same descriptor. I also don't want `flush()` to rewrite the whole file. I track a dirty range through `changedInMemory`, which widens `m_dirtyFrom`/`m_dirtyTo`. An edit that keeps the size, such as a same-length `insert` or an in-bounds `putAt`, marks only its own bytes. Anything other than a `putAt` that changes the length marks up to `npos`, meaning to the end, wherever that ends up. `flush()` clamps the range to the current buffer size and writes that slice through the old disk write loop, which I pull out as `putOnDisk`. If the range was open-ended, it then calls `ftruncate` to the buffer size. A shrinking truncate therefore writes nothing and only truncates. Growing zero-fills from the old size onward. Large files keep the old on-disk behaviour, so memory stays bounded.

There are several edge cases. `insert` and `removeBlock` clamp `start` to the buffer end and clamp the replaced or removed length to what remains, so out-of-range arguments cannot throw from `std::string`. `putAt` gets a stricter guard: a negative offset or one past `m_size` would leave a hole. It now fails with EINVAL on a writable stream, or EBADF on a read-only one, and this holds on both paths. `flush()` resets the dirty range before writing, so a failed flush does not retry stale state. An `ftruncate` failure marks `m_written` and records the error, so `saved()` throws just as it would for a failed write. When nothing is dirty, or the stream is not in memory, `flush()` just reports `!m_error`.

`saved()` must take a non-const stream to call `flush()`. I also need to check whether the destructor or any other writer should flush. My intent is that only a successful save does, but other users of the stream still need a look. `m_bytes` must be a `std::string`-like buffer for `replace`/`erase`, and the header needs the new members and declarations.

Tests should pin down several things. An abandoned save on a small file leaves its bytes identical and `written()` false. A successful save that grows the tag, and one that shrinks it, produce the same file as before, with the right final length. A same-size edit writes correctly. A write past the end is rejected. A file above the limit still saves through the disk path.